Ogg files are sent to the wrong decoder when the text "OpusHead" or "\x7fFLAC" happens to appear anywhere in the first 256 bytes, for example inside Vorbis data or metadata. Such files then go to libsndfile instead of the vorbisfile path. Detection should depend on what the first Ogg packet actually is, so that Vorbis and other non-Opus/FLAC streams are routed reliably.

Right now oggForVorbisfileOnly reads up to 256 bytes from the start of the source and returns the read position to the beginning. It then checks for the "OggS" capture pattern and searches the whole buffer for "OpusHead" or "\x7fFLAC". That search can match bytes that lie outside the identification header, so a Vorbis stream with one of those strings in its first bytes gets treated as Opus or FLAC. The check should anchor on the first packet. The page header is 27 bytes, byte 26 is the segment count, and the segment table follows it, so the first packet starts at 27 + head[26]. I compare the signatures at that offset only.

A page with 255 segments pushes the packet to offset 282, which is past 256, so I grow the buffer to 512 bytes. I also read into unsigned char so that head[26] does not come out negative. Both the comparison lambda and the up-front size check guard against reading past `got`. A truncated header, fewer than 27 bytes, or a missing "OggS" returns false. Tests should cover a Vorbis file that contains "OpusHead" later in the page, which should go to vorbisfile; genuine Opus and FLAC, which should not; and a short or truncated file.